Converting rows into text lines is slower than it needs to be, because each row's string starts out empty and has to grow again and again as characters are appended. Lines are short and bounded, so row conversion should avoid those repeated growths, on both the single-thread path and the multi-thread path.

Both RowRunner::runOneThread and RowRunner::runThreads hand convertRow a QString to fill. In runOneThread it is a default-constructed entry of the lines vector, and in runThreads it is a fresh local line. convertRow probably appends character by character, so each string reallocates several times as it grows. A line holds at most 999 characters, plus one more before the cut. That gives a fixed upper bound of 1000, so I can reserve that much once per row, just before convertRow runs, and no reallocation happens during conversion.

I am reserving the fixed bound rather than sizing from the row width or squeezing afterwards. The bound is small and known, and in the threaded path the local line is probably moved or copied out later anyway. Squeezing would cost another copy. I keep the bound as a named constant next to the other tuning values so the two paths cannot drift apart. The stdout change elsewhere is unrelated to this. A test should check that the output text is identical for lines at, below and above the length limit on both paths.